Screen reader users cannot reach the scroll bars of the entry text, the legal notice, the entries list and the font list. They are treated as hidden parts of those controls and never announced. Scroll bars should be reported as controls in their own right, with names that say which control they scroll.

Right now `insideComposite` walks up from a widget toward its window. It reports any widget that has a QAbstractScrollArea, QComboBox or QAbstractSpinBox ancestor as part of a composite, so it is not announced on its own. Scroll bars are children of the scroll area, so they fall under that rule. That is correct for a viewport or a combo's edit field, but wrong for scroll bars, which a screen reader presents as separate controls. The fix is a check at the top of `insideComposite` that returns false for any QScrollBar, before the ancestor walk. It has to apply wherever the scroll bar sits, not only inside scroll areas.

Once scroll bars are exposed, they need names, or they read as anonymous bars. So each scrolled control (txtMain, txtDisclaimer, lstNames, m_lstFont) gets a call to a new `platform::nameScrollBars` helper. I want a plain type test rather than carving out exceptions per container, so scroll bars inside spin boxes or combos also stop being folded in. That is probably harmless, but it is worth checking. A test should pin down that a scroll area's scroll bar is not reported as inside a composite, while its viewport and a combo's edit field still are.